The main calculator window is tied to the plan window. It builds the plan itself, and every result panel's tooltip always ends with the fixed hint about where the plan opens, even in a build or test with no plan. Its search state is also an open field that anything can change. The window should know nothing about the plan. Whatever attaches to the window should supply the note under the result texts, and with no note the tooltips should be empty. The state should stay readable but not writable from outside. The sources should sit in directories by layer.

Today the TVorekF constructor calls SetUpPlan and the window includes PlanWindow.h. That makes the plan window part of the calculator form itself. Each result panel's tooltip is built from the panel text, a newline and kPlanHint. Before any calculation it is kPlanHint alone, and the ResultPanels test checks exactly that. State is a public SearchState member. The tests read Counting, Aborted, StartMoney, TrialMoney and NeedSum straight from it, and any caller could write it too. FormCreate clears both flags by hand inside RunHandler.

The root problem is the direction of the dependency. The form decides that a plan exists and what the hint under its results says. One way out is a switch that turns off plan setup. Another is to hand a plan window into the constructor. Both leave the form aware of the plan. I would rather the form offer two neutral hooks and let the code that wires the plan in use them. The first is a note string that goes under every result tooltip. The second is a way to add actions to the panel's context menu with window-wide shortcuts. The form stores the note and re-renders the last shown results, so setting it at any time updates the tooltips at once, even before a calculation.

For the state, I make the field private as state_ and expose a const accessor, State(). Nothing outside can then flip Counting or Aborted in the middle of a search. The only cost is updating the test reads from form->State.X to form->State().X. The copies in the Esc tests take a SearchState by value from State() and keep working. SearchState starts with both flags cleared, so FormCreate no longer needs to clear them. It only installs the digits-only guards on the edits.

Alongside this, the generated UI moves behind a ui_ pointer to Ui::UVorek, with a defaulted destructor, instead of the form inheriting the generated members. The designed window position comes from a property rather than the literal 192, 107. The include paths change to calc/, command/, platform/, ui/, tests/ and fuzz/, so this test now includes tests/FormFixture.h, command/FieldReading.h, platform/DigitsOnly.h and platform/Fonts.h. The field-sweep test stops using IntToStr for its expected texts and uses QString::number, probably because IntToStr is no longer reachable from the test through these paths. The fuzzer now runs the whole command through command/Calculation.h with a pump that counts calls. The code that used to rely on SetUpPlan probably needs to attach the plan through the new hooks, and I still need to find and update it.

On edge cases: with no note, a panel's tooltip before any calculation must be empty, not a stray newline. After a note is set and a calculation runs, the tooltip is the text, a newline, then the note. A note set while nothing has been calculated must show on its own. Since setting the note calls ShowResults with the stored shown_, the display is redrawn from what is already shown and the search state is not touched.

The ResultPanels test should pin all three states. The tooltip is empty before any note. It equals the note once SetResultNote is called, still before a calculation. After the widest inputs are calculated, it is the panel text plus a newline plus the note. The font-size and frame checks stay as they are. The other Command tests need only the accessor change, and their assertions on Counting and Aborted during and after Esc, a second press, the limit button and closing the window remain the same.